Several public FILE_ entry points (read, write, fork position, size inquiry, set-buffer, and their counterparts for directories, create/delete/rename/copy, interactive dialogs and volumes) are plain C-style calls returning an ErrorCode, yet their bodies use C++ code that can throw, such as string building and host callbacks. If anything throws inside them today, the exception escapes into the caller, which expects only an error code, and can take the process down. Every such entry point should report an unexpected C++ exception as an ordinary error code attributed to the file package, never let it escape.

Right now functions like FILE_NRead, FILE_Write, FILE_ReadFork, FILE_WriteFork, FILE_InqForkPos and FILE_SetForkPos simply forward to ReadImpl, WriteImpl, InqPosImpl or SetPosImpl. FILE_InqSize and FILE_SetBuffer construct a Spec, validate parameters and call Fail on error paths. All of them return ErrorCode, and none has any handler around its body. The caller is presumably a C-level client, so a thrown exception has nowhere sane to go. The stakes are high, because crossing that boundary with an exception is at best undefined and usually fatal.

The likely throw sources are ordinary C++ ones. Spec's constructor and Fail probably allocate. Fail takes an initializer list of strings, as in {"set buffer for"}, so std::bad_alloc is possible. In sibling files the same package builds std::string paths, calls host-provided procs through gProcs, and calls a volume space provider that is a std::function. Any of these can throw, so the guard belongs at every exported entry point, not just this file's.

I'm going to turn each entry point into a function-try-block and close it with TV_CATCH(FILE_PackageNumber). That macro probably catches everything and converts it into an ErrorCode tagged with the file package number, though I still need to check its definition to be sure it returns a value on every path. I prefer this to putting try/catch inside ReadImpl, WriteImpl and the other helpers. The exported function is the real boundary. The function-try-block also covers the whole body, including the Spec constructor at its start, and it leaves each body's logic and indentation untouched. Wrapping the helpers instead would spread handlers around and still leave the code in FILE_InqSize and FILE_SetBuffer unprotected. The other files take the same approach: FILE_DirFileCount, FILE_Create, FILE_Copy, FILE_ExchFileData, FILE_SetHostProcs, the interactive dialog calls and the volume calls all get the same treatment, so the whole package behaves consistently.

There are edge cases to think through. With a function-try-block, locals such as Spec are destroyed before the handler runs, so any lock or handle state Spec manages should unwind normally. Output parameters may be left in whatever state the body reached. FILE_InqSize zeroes *size before doing any work, so a caller that sees an error still gets a defined value. Several interactive and lookup functions likewise null *ref first. The one-line definitions, FILE_Read, FILE_InqPos, FILE_SetPos, FILE_SetSize and FILE_SetForkSize, stay as they are here and still need a look to decide whether they too should carry the handler. Trivial functions such as FILE_EnableNavServices cannot realistically throw, but wrapping them costs nothing and keeps the rule uniform.

Beyond this file, TV_CATCH has to be visible wherever it is used, so the relevant header include probably needs checking in each changed file. FILE_PackageNumber must be the right identifier for the error code's package field. The header declarations do not change, because a function-try-block does not alter the signature.

A test should force an exception out of an entry point and assert that it returns a nonzero ErrorCode attributed to the file package instead of terminating. SetVolumeSpaceProvider is a convenient hook: install a provider that throws, call FILE_InqVolSpaceAvailable, and check both the returned code and that *bytes stays zero. A similar test with host procs that throw would cover FILE_DoOpenInteractiveSingle. Normal-path tests for read, write and size inquiry should confirm that return values are unchanged.